Filtering a dataset by a year typed into a box is sluggish. Each keystroke sets a new row filter, and the filter re-reads and re-parses the integer column from raw bytes for every stored row. With large result sets this makes retyping a year visibly slow. The common case is a single integer column compared with a number by '=', '<' or '>'. It should refilter at once, while arbitrary row filters keep working as they do now. Changing the read-only flag should also let bound controls know, so they re-check whether they may edit.

Today a row filter is a callable that gets a RowRef. A RowRef holds a reference to the RowStore, the row, and a std::function that maps a column to its Field::Type. RowRef::integer turns the cell bytes into a number on every call, or gives 0 for NULL. rebuildView builds the type lambda and erases every view row the filter rejects. Each time the year box changes, every row's year is parsed again from text. The parse costs a little per row, but it is repeated over the whole store on every keystroke.

My plan is to cache integer columns per store row, parsed once and kept in a mutable m_integers, filled lazily by column. I also add an IntegerCondition overload of setRowFilter that holds a field, an op and a value, and runs over that cached vector directly instead of through a callable per row. I could have kept only the opaque RowFilter and cached behind RowRef::integer. But a structured condition lets applyIntegerCondition be a tight loop over a vector, with no std::function call for each row. RowRef now takes the Query and is a friend, so integer() can go through storedInteger and text() can read the column type itself. That drops the per-row type lambda. isFiltered must report either kind of filter, and each setter clears the other kind.

The cache goes stale whenever the store changes. So fetch and close call storeChanged, which empties it. Anything else that writes to or appends to the store probably needs the same call, and I still need to check posting and appending rows. NULL has to stay 0 so that cached and uncached answers match. A condition on an unknown field needs a clear outcome, and that is probably where showNoRows comes in. In open, I fold refreshDetails into rebuildView with a forceDetails flag, so details settle once after the view is built. setReadOnly now returns early when the flag is unchanged and otherwise emits stateChanged.

Tests should pin down several things. An integer condition gives the same rows as the equivalent RowFilter for each of '=', '<' and '>'. NULL rows behave as 0. Results follow a reopen with new data, so the cache is dropped. Switching between the two kinds of filter and clearing them resets isFiltered, and a changed read-only flag emits stateChanged.